Saving over an existing file fails on some drives where it should succeed. On a FAT-formatted drive the file system keeps no permissions, so restoring the old file's mode is refused and the whole save is reported as a failure. Some file systems also cannot flush a file and say so. The bytes are written all the same, yet the save still fails. A save should only fail when the data itself does not land.

Today, when the target exists as a regular file, `write` calls `fchmod` with the old mode and fails the save if that call fails. It then compares owner and group through `fstat` and calls `fchown` only if they differ, ignoring its failure in an empty block. So the two are already treated unevenly. A refused owner change is tolerated, but a refused mode change is not, and a FAT drive refuses it. I want both handled the same way. Read the new file's state with `fstat` first. Call `fchmod` only if the permission bits differ and `fchown` only if owner or group differ, and ignore the result of each through `juce::ignoreUnused`, which should keep unused-result warnings quiet. Skipping a call that is not needed also avoids an error on file systems that refuse even a no-op change. If `fstat` itself fails, nothing is attempted, and that seems acceptable for a best-effort step. The comment above the block should say why losing the mode or owner is not worth a failed save.

For `fsync`, I plan to let EINVAL and EOPNOTSUPP pass, since they mean the file system cannot flush, not that data was lost. Any other errno still fails, and the close-result check after it stays. The header's promise that a target "keeps its permissions" probably needs a look in wording. A test should pin that a save to a target whose mode cannot be set still succeeds with the new bytes, and that an unflushable file system does not fail the save.